The config database breaks down in three ways today. A group of writes that belong together, such as activating a fetched config across the main, personalization, rollout and experiment tables, can land halfway, leaving tables that disagree. Damage to the file is handled only while it is being opened, so damage that a later read finds stays in place. When the file is busy, the log reports a misleading "out of memory" instead of saying there is no connection. Related writes should land whole or not at all. A damaged file should be set aside and replaced once, with interested parts told. The file should be readable by its owner only.

At open, createOrOpenDatabase handles a schema failure with SQLITE_CORRUPT or SQLITE_NOTADB by removing the file and trying once more. That is the only place damage is noticed. The open reads only the config tables, so a file damaged further in, for example in the experiment rows, opens fine, and every later read of those rows fails with nothing to repair it. Writes are also piecemeal. copyFromDictionary deletes the namespace rows and then inserts each key through its own insertMainTableWithValues call, and the other tables are written by separate calls. A failure partway through leaves some tables new and others old.

For the writes, I want one queued unit that holds every part of an activation: main rows per namespace and source, personalization, rollout, experiment rows and experiment metadata, plus metadata column updates. It runs inside a single transaction and reports one boolean. Each part replaces its table slice whole rather than merging into it. copyFromDictionary then only collects rows into that unit instead of calling the manager row by row. The alternative of wrapping the existing per-row calls in BEGIN/COMMIT from the outside does not work, because those calls are queued independently and give no single point at which to roll back.

For damage, I note the result code of every statement. If the primary code, the low byte, is CORRUPT or NOTADB while a connection exists, I flag the database. The repair then runs at the end of the queued work in onQueue, not in the middle of a statement, so no live statement handle gets closed underneath its caller. The repair closes the connection, moves the file and its journal aside with a ".corrupt" suffix instead of deleting them, creates a fresh database, and tells registered observers. It does this once. If the fresh file is damaged too, the connection stays closed and the manager runs without one, which it already does for busy files. The open path then no longer removes and retries on its own; it leaves the flag for the end of the work. Reads that hit damage return nothing for that table rather than a partial list. isOpen should go through the same queued path so it observes the state after repair. The process-exit draining of the queue and the fetch tests' timing probably need a look as well.

When there is no connection, the error text probably comes from sqlite3_errmsg on a null handle, which SQLite reports as "out of memory". The log should instead say "no database connection". The new file should also be created with owner read and write only.

The tests should pin down each piece. A new database has owner-only permissions. The busy case logs "Error message: no database connection." and never "out of memory". A write set whose last step is a metadata update of the wrong length fails and leaves every table exactly as before; the same set without that step replaces all 50 main rows and every other table, with no "old" value left; an empty set commits.

For damage, I write 3000 experiment rows of 100 bytes so the file grows past 64 KiB, then overwrite 16 KiB of seeded noise at its middle. Opening must still succeed. Loading experiments must yield an empty payload array, log I-RCN000081, leave a ".corrupt" file, report a new database, and notify the observer exactly once; inserts and loads must work afterwards. Scribbling over the header of the new file must then log I-RCN000082, close the connection, and leave the observer count at one.